Diagnostics are written straight to stderr with hand-built "lumetra:" prefixes and trailing newlines, and there is no indication of how serious each one is. The sACN socket's failure messages are among them. All runtime messages, including these, should go through one leveled logging path so warnings and errors are consistent, tagged by severity, and routed in one place.

Today SacnSocket::open prints two messages with fprintf to stderr when it gives up on sACN input: one when socket() fails and one when bind() cannot take the port. Both then return, leaving no sACN input. Each call adds its own newline, and the same pattern repeats across the receivers, the display code and the snapshot writer. Elsewhere the hand-written "lumetra:" prefix is baked into every string. I want a single logLine(LogLevel, format, ...) from log/log.h that adds the prefix and line ending itself and records severity.

Both sACN failures are recoverable, since the program keeps running without sACN, so they go out as Warning. Their format strings and arguments stay as they are. Only the trailing "\n" is dropped, because the logger ends the line. There is no "lumetra:" prefix here to strip, but I still need to check whether logLine adds one of its own, which would change how these two lines read. The other call sites move the same way. Snapshot and shader failures become Error, and the display note in main becomes Notice. A test should pin down that a bind failure on a taken port produces exactly one line at Warning level and leaves fd at -1.